Filling a FlexGrid with many rows means calling AddItem once per line, which is slow and noisy for callers that already hold a whole list of tab-separated rows. We want one call that takes a list of lines and fills the grid exactly as repeated AddItem calls would. The resulting text, alignment per column, row data and row count must all match. An empty list must leave the grid unchanged.

Today the only way to append rows is AddItem, one tab-separated string at a time. Each call probably grows the row count and applies the column alignment parsed from the format string, such as "^" for centre, "<" for left and ">" for right. Callers loading query results loop over it, and every call likely triggers its own resize and repaint work. I want a bulk AddItems that takes a QStringList, grows the table once, and fills each row. It should reuse the same per-cell path AddItem uses, so splitting, alignment and RowData stay identical and don't drift apart. A separate fill routine is tempting, but it would have to duplicate AddItem's rules for short lines and overflow fields.

The edge cases come straight from real input. A line can have fewer fields than columns, like "\tS\tBANCO" with no value. A line can have more, like the trailing "sobra". Cells can hold accented text. An empty list must change nothing. The test should compare two grids with the same format, one filled by AddItem and one by AddItems. It should pin down equal Rows(), RowData of 0, and equal TextMatrix and textAlignment for every cell. It should then confirm that AddItems({}) leaves the row count unchanged.